When every core is busy, DMX frames from the serial writer thread can wait behind other programs' work. That stretches the line's timing. The writer should run under real-time scheduling wherever the system allows it, and fall back quietly to normal scheduling where it does not.

CSerialWriter::Run currently sets a tight timer slack with prctl and then loops on the shared queue under normal scheduling. That means a frame ready to go can be delayed by any other runnable process, and the delay shows up as timing jitter on the wire. The periodic tick thread gets the same treatment: its Run asks for real-time scheduling before it starts sleeping to deadlines. I'll use that same shared helper from base/RealtimeScheduling at the top of the writer's Run, right after the timer-slack call, so both threads ask in the same way. I'm not adding a separate policy here. The request can be refused, for example when the user has no real-time limit. In that case the writer should simply keep running as before. I ignore the return value, because a refusal is not a fault worth reporting.

The threaded serial output test should pin down that the writer thread really ends up in the expected class. In the fault handler, which runs on the writer, it can record sched_getscheduler(0). The expected value comes from asking the helper on a throwaway thread: SCHED_FIFO if that request is granted, otherwise SCHED_OTHER. This keeps the test valid whether or not the runner is allowed real-time scheduling.